The lumoracap command-line tool has no way to report which Lumora Camera release it belongs to. Users and support staff need a quick way to ask the tool for its version, `lumoracap --version`, without needing a device or a command. The usage text should list it too.

ParseCommandLine first scans every argument for the help switch and returns early with options->help set. Only after that does it reject an empty argument list with "no command given" and then parse the command and its options. Nothing else short-circuits, so today --version would probably be rejected as an unknown argument.

I'll add a second pass right after the help scan. If any argument equals --version, it sets options->version and returns true. Placing it after the help check gives --help precedence, which matches the comment on the new Options field: "--version anywhere (without --help)". Putting it before the command parsing means --version alone is accepted even though no command is given. A lone --version can't trip the empty check anyway, so order only matters against help and the command parsing. The usage text gets a --version line, and the header comment lists the form. The caller in main still needs a look, so it prints the version and exits 0 when version is set. Tests should pin down that --version alone parses, that it wins anywhere among other arguments, and that --help together with --version yields help only.